If a recording is paused when its owner signs out and someone else signs in, the new user is offered "Continue" and their voice is added to a recording that is then sent under the previous owner's account. Resuming should be refused unless the recording's owner is the one signed in.

Today resumeRecording only checks that m_state is Paused before it sets the state back to Recording. The recording's owner, captured at its start, is never compared with whoever is signed in now. At sign-out, completeLogOut stops only a running recording. A paused one is left behind, so the next user can resume it and their voice ends up in a file queued under the old owner. I fix both sides. Sign-out stops any recording that is not Stopped. resumeRecording refuses, with an AudioRecorderError and RecordingResumeFailed, when m_recording->owner is non-empty and differs from the kUsername setting. The sign-out change alone doesn't cover a paused recording that outlives the user some other way, so the guard goes at the resume point too.

An empty owner still resumes, because I can't tell who made it. The error message tells the user to stop it instead, which sends it to its owner. The header comments for resumeRecording and logOut need updating. Tests should pin three cases: resume refused on an owner mismatch, resume allowed for the same user, and a paused recording queued at sign-out.